The profile helpers that read and write our own INI file are called GetProfileInt, GetProfileString, GetProfileIntInRange and WriteProfileString. These are the same names as the Windows calls that work on the system profile. Anyone reading the code can think they touch the system profile. Any header or compatibility layer that defines those Windows names as macros would also quietly turn our calls into something else. Please rename these helpers so they no longer share those names. Their behaviour and everything written to the file must stay the same, and every caller and test must follow the new names.

Today the profile module offers four name-based entry points besides WriteProfileInt. GetProfileInt loads the document through LoadForReading, looks the key up with Find, returns the default when it is missing, and otherwise parses the value into an int. GetProfileIntInRange calls GetProfileInt and falls back to the default when the result is below the minimum or above the maximum. GetProfileString returns the stored text or the default. WriteProfileString stores the text through the same path that WriteProfileInt uses with std::to_string.

The trouble is only in the names. GetProfileInt, GetProfileString and WriteProfileString are exactly the names of the Windows functions that read and write the system-wide profile. On Windows those names are usually macros that expand to A or W variants. If any translation unit pulls in such a header, or a compatibility shim that copies it, our calls could be rewritten by the preprocessor. The result would then fail to build in confusing ways or bind to the wrong function. Even without a collision, a reader sees a familiar API name and expects system-profile semantics rather than our own file under the capture key. WriteProfileInt has no Windows namesake, so I can leave it alone. That keeps the change small.

I considered wrapping the helpers in a namespace or adding an #undef guard in the header. Neither helps, because a macro ignores namespaces, and an #undef in our header depends on include order and can break code that really wants the Windows macro. A plain rename removes the overlap for good. I am picking Read as the verb so the readers pair naturally with the Write functions: ReadProfileInt, ReadProfileIntInRange and ReadProfileText. I am using Text instead of String in both the reader and the writer, so WriteProfileString becomes WriteProfileText. That keeps the two string helpers symmetric and avoids WriteProfileString, which is also a Windows name.

Bodies do not change. ReadProfileIntInRange still calls the int reader and applies the same comparison. ReadProfileInt keeps its parsing and range rejection. ReadProfileText keeps its default handling. The lock, comment-preserving rewrite and read-problem reporting sit behind these functions and are untouched. ProfileReadProblem and LastProfileWriteProblem keep their names, since they do not clash with anything.

Beyond the definitions, the declarations in the header need the new names. So does every caller: the capture settings load and store code, the device CLI's tune and lnb paths, and any dialog code that reads the LNB table. That is probably where most occurrences are, and I still need to grep the whole tree for the old names to be sure none remain. Leaving one behind would be caught by the compiler, except where a Windows macro happens to be in scope, which is exactly the case I am removing. The tests for the profile module, the capture settings and the device CLI all call the old names directly, so they must follow too.

For testing, the existing cases already pin down the behaviour that must survive. Missing keys give the default. Values with blanks, backslashes and newlines round-trip. Hand-edited files keep their comments, and the first value of a duplicated section wins. Out-of-range and non-integer values read as the default, and names are compared without case. Bad names are refused, an unreadable profile is never rewritten, and concurrent writers from two processes keep every key. Running them unchanged apart from the names shows the rename kept the behaviour. I do not plan a new test, since nothing observable changes beyond the identifiers.